Caption timings are buried as a string of immediate draw calls inside each scene's per-frame function. Nothing outside a frame function can see which caption appears when or where. You cannot list a scene's captions, check their windows, or test when a cue is visible without running the scene's rendering. We want each scene's caption schedule to exist as plain data that other code and tests can read and look up per scene. On screen, the captions should appear exactly as they do today: same windows, same order, same positions.

Right now the frame functions for the head and fog scenes each make six CaptionWindow calls, one after another. Each call reads shell::DemoClock.ShowTicks and returns early if the tick is at or below `after`, or above `upTo`, with kOpen skipping either bound. Otherwise it looks up a screen position in a small table and draws the glow caption. The timing logic and the drawing happen in one step, and the only record of the schedule is the sequence of arguments in source code. That is why nothing else can inspect it.

I'll turn each call into a row of a constexpr array of cues: after, upTo, caption, place. The frame function will then hand the array to a single routine that draws every matching cue in array order. Keeping the order matters, because any cues that overlap must layer as they do now. I'm pulling the visibility test out into its own predicate, CueShows, so a test can call it without drawing anything. The predicate has to keep the exact semantics: exclusive lower bound, inclusive upper bound, kOpen meaning unbounded. Take the head scene's 53440 boundary. Cue 16 is shown at tick 53440 and cue 17 is not, and that must stay true. I could have kept CaptionWindow and simply looped over it, but then the schedule still couldn't be queried.

The arrays sit inside the anonymous namespace next to their frame functions. At the bottom of the file I'll expose them as HeadCaptions and FogCaptions spans, declared extern in the shared header. The forest, graves, tunnel, lab and chair scenes need the same treatment in their own files. A SceneCaptions(int) lookup maps scene numbers to these spans and returns an empty span for scenes without captions. The scene numbers in that switch are 11 for head and 12 for fog, and they probably still need checking against the comment about scenes 11 to 13. The fog and head frames otherwise keep their fades and their drawing order, with captions drawn before the fade just as now.

Tests should pin down CueShows at the exact boundaries (after, after+1, upTo, upTo+1) and with kOpen on either side. They should check that SceneCaptions returns the expected cue counts and caption indices for each scene and an empty span for the rest. A test can also confirm that every caption index is in 0..25 and every place is within the position table.